The memory test for reading a large HEIF photo is unreliable. It makes its test photo at run time with libheif's HEVC encoder, so it is skipped on any machine that has no encoder, which is common. When it does run, it checks an absolute limit of 2.2 pictures' worth of memory, and that limit rests on a guess about how much libheif needs internally. That guess changes between libheif versions and decoder plugins. The test should run everywhere the reader runs, and it should fail only when our own read path keeps an extra copy of the picture.
</reasoning_effort>

Today ALargePhotoIsHeldOnceWhileItIsRead calls writeLargeHeic to encode a 4096 × 4096 red-over-blue photo into a temporary directory. It calls GTEST_SKIP when heif_context_get_encoder_for_format finds no HEVC encoder. It then runs the test binary again as a child process with CORVANE_HEIF_PROBE set, so that PeakMemoryOfOneRead measures the ru_maxrss rise of one readHeifImage call. The parent divides that rise by the RGBA size of the picture and expects the result below 2.2. The comment puts libheif's own planes plus its RGBA output at about 1.5.

That has two weaknesses. Decoding is far more widely available than HEVC encoding, so on many machines the test does not run at all. The 2.2 bound also mixes two things: what libheif needs, which we do not control, and what our reader adds, which is the part the test is meant to guard. A different decoder plugin or library version could move the first part enough to produce a false failure, or hide a real regression.

I want to separate those two parts by measurement rather than by a constant. The same child mode gains a second variant: when CORVANE_HEIF_PROBE_DECODER_ONLY is set, PeakMemoryOfOneRead calls a plain decodeOnly. It reads the file, takes the primary handle, and decodes to interleaved RGBA with convert_hdr_to_8bit, which is how the reader asks libheif to decode. That gives the least any read can hold. Both variants keep the same warm-up, a readHeifImage on the rotated fixture taken before `before`, so libheif is loaded and initialised in both and the baselines line up. Because ru_maxrss only ever rises, each measurement needs a process of its own, so I move the child-spawning code into peakRiseInChild and call it twice. Inside that helper I switch the ASSERTs to EXPECTs, since it returns a value and gtest's fatal assertions need a void function. On failure it returns 0, while the EXPECT failures still mark the test as failed. The printf now reports peakKilobytes() minus `before` after whichever branch ran. The pixel checks move into the reader branch.

For the photo itself I use a committed 4096 × 4096 fixture under the test data directory, reached through CORVANE_TEST_DATA, instead of encoding one. That removes writeLargeHeic and its heif_init call, and removes the skip. I still need to check that the fixture and the small tool that produced it are committed, and that the build defines CORVANE_TEST_DATA for this target.

The assertions follow from the question being asked. First, the decoder-only rise must exceed half a picture. If it does not, the measurement is not seeing the decode at all, perhaps because memory was reused from the warm-up, and comparing against it would mean nothing. Then the read's rise minus the decoder's rise, divided by one picture, must stay below 0.5. A second full copy, or a convert-then-scale path, would add at least one whole picture and fail clearly. Smaller allocations, such as the 256 × 256 result and scaling scratch, fit easily under half a picture.

I rewrite the comment above the test to say what is now checked. Beyond libheif's own needs, a read holds no second copy, which is 1 GB per copy for a 16384 × 16384 photo. The old figure of three copies tied to a fixed multiple goes away.